Hit-distance queries for points deep inside very large circles and ellipses are not reliable today. When the radius runs to hundreds of millions of pixels, the outline is made of chords tens of thousands of pixels long, and from a point near the centre thousands of them lie within a pixel or two of the nearest. The distance reported should still be the plain geometric measure from the point to the outline, allowing for the pen. That should hold for any pen width, and also for a nearly round ellipse whose two axes differ by a few pixels.

The test table in HitDistancesFarInsideAndOutsideOutlinesAreThePlainMeasures checks that points far inside or outside an outline get the plain distance. Each case gives a description, the point, the bounding box corners, the pen width and a final figure whose meaning I take from the existing rows and keep consistent. The existing far-inside cases stop at radii in the hundreds of thousands, such as the 622,024 circle under a 9-pixel pen. At radii near a billion the chords are 30,000 to 100,000 pixels long. Thousands of the chords' lines pass within a hair of the same distance from a near-central point, so a search that subdivides the outline and prunes parts by bounds probably cannot discard much. It either has to recurse down to a few chords per part, which costs too much, or it picks the wrong one.

The fix I am aiming for, in the distance code outside this test, ranks chords by where their lines sit relative to the point's direction instead of halving the parts further. The chord facing the point can then be found directly. The table needs cases that force that path. I want points at or very near the centre of circles with radii from about 384 million to 977 million. I also want points offset by 12,000 to 19,000 pixels, so the nearest chord is not simply the one at angle zero. The pens should range over 2, 3, 9, 64 and 400 pixels so the pen allowance is exercised too.

One edge case deserves its own row. That is an ellipse with radii 806,130,395 and 806,130,391, under no pen, with the point at its centre. There the foot on the longer axis is four pixels farther than the shorter axis's. The answer must come from the shorter axis, and near-ties in chord distance must not blur that four-pixel difference. I leave the existing outside cases unchanged.